Triangle drawing spends too much time on overhead. Each row of every triangle is drawn through a span function looked up at run time, so the per-row work cannot be inlined. The aim is faster triangle fills whose output stays pixel-for-pixel identical in every blend mode.

Today the sink's drawTriangle builds three pixel vertices and a SpanPaint, then calls fillTriangle with the target, the row-ordered triangle and selection_.span. That means a call through a function pointer for every row. The span table already uses templates like spanOf to inline each pixel operation, so the same idea can go one level higher. Each table entry can carry a triangle function that is instantiated with the span as a template constant, so the row walk calls the span directly. I prefer this to special-casing hot modes inside fillTriangle, because every operation gets the same treatment and the selection logic stays one table lookup. PixelOpSelection gains a triangle pointer next to span. It is null for None, just as span is.

In this file drawTriangle calls selection_.triangle instead of fillTriangle. The default initialiser of selection_ needs the extra nullptr, and the global selection and its reset need it too. The stepped-edge walk has to produce exactly the columns that dividing on every row gives, and the frame is checked against that only outside depth mode. The fuzzer should compare the frame against a reference fill that calls edgeColumn on every row and uses the scalar span.